The Windows platform checks have grown long for what they verify. Each registry read and its content check sit on separate lines. There are small named helpers and a struct that are each used once. The vector probe has a wrapper function of its own. I want the file noticeably shorter and easier to scan. It must keep every condition it tests today: the registry fallback order, zeroed saves, wrong-length values, wide file names, the thread result and stop behaviour, the SSE2 probe, and the executable path. A reader should see each scenario in one or two lines without jumping to helpers.

Today CHECK is a do/while statement macro that bumps passed or failed and prints the file, line and condition text on failure. Although a statement macro takes conditions joined by && too, every platform_store_read result and its buffer check are written as two CHECKs. Guarded spots like the _wfopen test need a CHECK followed by a separate early return. The thread bodies returns_seven and runs_until_stopped, the Older struct and check_vector_probe each exist to be used exactly once.

The tool that makes the rest fit is CHECK as an expression. A conditional yielding void in both arms, (void)passed++ versus a comma expression of failed++ and the printf, behaves the same at every existing call site. It also lets a void function write return CHECK(file != nullptr), which replaces the check-then-return pair in check_wide_file_names. I keep the printf format exactly as it is, so failure output does not change.

Separately, each read-and-compare pair merges into one CHECK joined by &&. Short-circuiting matters here. memcmp and read[0] are only looked at once the return value matched, and a stale buffer is never compared after a failed read. The same short-circuit makes CHECK(narrow != nullptr && fclose(narrow) == 0) correct, because fclose runs only on a real handle. The places table becomes an anonymous struct array. The two thread bodies become captureless lambdas, which convert to plain function pointers. I still need to confirm that thread_start and thread_start_simple take a function pointer of the int(void*) shape. The loop body keeps fetch_add before Sleep(1) until thread_stop_requested is set. The SSE2 probe becomes a single CHECK in main with its comment carried along.

One ordering detail: the done semaphore's null check moves after thread_start and is combined with the thread check. The old code did not stop on a null semaphore either, so behaviour on failure is the same, just reported in one line. The cost of merging is that the passed total drops, and a failure names the combined condition rather than the exact half that broke. The failure message prints the whole condition text with its line, which is enough to locate it. I should still look for anything that compares the printed passed count against a fixed number. I expect only failed to decide the exit status.

In the POSIX store test the same tightening applies. The round-trip test goes, since headless_game_test plays round trips end to end, and the file comment should say so. Its remaining useful assertions, that no .tmp is left and the save is 24 bytes, move onto the end of the crash-between-write-and-rename test. There they show the rename actually happened. The write_file helper is dropped, and the four mkdir calls in the failed-rename test become one mkdir -p through system.

What the checks must still pin down is unchanged. A read with nothing stored returns 0 and leaves the buffer untouched. The user branch is written as 24 bytes of REG_BINARY. Each older location (the 32-bit HKLM view, the 64-bit HKLM view, the VirtualStore copy) is read back until the next write wins. Zeros written do not resurrect an older save. Values of 3 or 40 bytes read as 0 with the buffer intact. The thread result is stored before the semaphore release, and no turns happen after thread_terminate returns.